When a list of layers is registered at the root, with an empty parent prefix, its weight slot names need to come out as "layers.0.weight", "layers.1.weight" and so on, with no stray leading separator. Nothing in the slot-naming table checks this today, so a regression in the root-level list path could go unnoticed.

The slot_cases table has a root-level case, "composite_at_the_root", that emits a Block with an empty prefix and expects unprefixed names such as "attn.proj.weight" and "convs.1.bias". That exercises joining names for a composite module at the root. It does not cover a plain vector of layers registered through kavri::add_children with an empty parent and a child name. That is where an empty prefix is most likely to leak into the result as a leading dot. I replace the Block-at-root entry rather than adding a new one, because the "composite" case already walks the same Block structure under "blocks.2". The root entry mostly repeats it with a different prefix, while the list path at the root is the real gap.

The new case builds two bias-free Linear layers, 2→3 and 3→2, so only weight slots appear. It expects "layers.0.weight" with shape {2, 3} and "layers.1.weight" with shape {3, 2}, both of kind M. The test pins down index numbering from 0, the lack of bias entries, and the empty-parent join. I still need to check that add_children handles an empty parent the same way emit does, and fix it if it does not.